The throughput benchmark builds its temperature/humidity reports by copying values into a 28-byte buffer at hard-coded offsets, and it sends them under the bare number 179. Other code now takes the event records and event numbers from the shared device SDK definitions, so the benchmark should do the same and stop relying on its own copy of the layout. Separately, the step that captures the library's message texts sends the whole batch and then reads it all back. Because the broker's test control probably keeps only a limited window of recent messages, that capture must work for any batch size.

At present `temp_report` returns a `std::vector<unsigned char>` of 28 bytes. It memcpy's the channel to offset 4, the type to 8, six 16-bit time parts to 12 and the raw value to 24. `batch_texts` and `forwarded_rate` then pass `r.data()` to `cmd_main_notify` with event 179. The same offsets and numbers appear in the stress test and in the console's event table, and those places are moving to `temp_humidity_report`, `dvr_time` and `WCM_TEMP_HUMIDITY` from `device_sdk_events.h`. If the benchmark keeps its own byte layout, it becomes the one place that can drift from the SDK record without anyone noticing.

I will have `temp_report` return a value-initialised `temp_humidity_report` and fill in `channel`, `type`, `time` and `raw_value` by name. Value initialisation keeps the leading field zero, as the zero-filled vector did. The values stay as they are: channel `i % 16`, type `i % 2`, the fixed date with seconds `i % 60`, and raw `900 + i % 300`. Callers pass `&r` and `WCM_TEMP_HUMIDITY`. `forwarded_rate` keeps a `std::vector<temp_humidity_report>`, so the reports are still built before the clock starts and the timed loop measures only the notify calls. I prefer the struct to a byte vector filled through `offsetof`, because the struct is what the handler copies from, and its size then comes from the SDK for free.

The capture in `batch_texts` is the second issue. It records `ms_control_delivered_count()` once, notifies `kBatch` reports, waits for all of them, and then reads indices `base` through `base + kBatch - 1`. If the control retains only the most recent `MS_CONTROL_KEPT` texts, the early indices may already be gone by the time they are read once `kBatch` exceeds that window. I will capture in windows instead. For each window I take a fresh base, send `n = std::min(kBatch - first, MS_CONTROL_KEPT)` reports, wait for `base + n`, and read those `n` texts. That needs `<algorithm>`. The last window may be short, and taking a fresh base per window keeps indices relative to the count the control actually reports. The result is still cached in the static, so this cost is paid once.

The 1024-byte read buffer stays as it is. I should check that no temp text exceeds it, although that is not new. `forwarded_rate` still waits for `base + kBatch` only by count and never reads texts back, so the retention limit does not affect it. It also needs no windowing, which would distort the timing.

To verify, the captured texts should number exactly `kBatch` and come in send order: each text's channel and raw value should match `temp_report(i)` for its position. This should hold when `kBatch` is larger than the kept window. The stress test's probe and event loops, now using the SDK structs, should still see deliveries for both temperature and traffic events.